Adjusting the brightness of a full scanned page is slow. The per-pixel loop that moves each channel by the offset, while sparing pixels that count as white, takes about twice as long on an A4 page as it should. I want page brightness to be noticeably faster on ordinary desktop machines, with results identical to today's for every pixel: same clamping, same white threshold, and alpha and BMP padding untouched. It matters because users adjust whole pages. The tests should prove that the output is unchanged for small previews and for pages far larger than the processor caches.

Today `adjustBrightness` walks each scan line and hands it to `adjustRow<4>`. For every pixel that function sums blue, green and red and compares the sum with `sparedFromSum(change)`. Below the threshold it adds the offset with clamping to 0–255. At or above it, the pixel is copied. Bytes past the third channel are always copied. The logic is correct, but the compiler cannot vectorise across the three-channel sum, so an A4 page takes about twice as long as it needs to.

My plan is to handle whole groups of four RGB32 pixels with SSE2. A saturating byte add or subtract of the offset magnitude, placed in the blue, green and red bytes only, moves the pixel and leaves alpha alone. A 32-bit compare of the channel sum against the threshold builds a mask that picks between the moved pixel and the original. Any pixels left over at the end of a row still go through the existing scalar path. Without SSE2 the quad routine does nothing and everything stays scalar. I prefer this to rewriting the plain loop in the hope that the compiler vectorises it, because the code suggests the sum is exactly what defeats the compiler.

For results much larger than the caches, which I put at 16 MiB, non-temporal stores avoid reading the destination in before writing it. That only pays off for big outputs. A small preview should stay in the cache, so streaming is tied to the image size. Streaming stores need 16-byte alignment, and RGB32 rows are only guaranteed 4-byte alignment, so I stream only when the row start is aligned and use unaligned stores otherwise. After the loop an `_mm_sfence` orders those stores.

Several edge cases need care. The comparison must keep the boundary exactly: a pixel whose sum equals the threshold is spared, and only sums strictly below it change. The offset magnitude is capped at 255 before it goes into the step. Widths that are not a multiple of four must hand the right tail to the scalar code, with nothing shifted or skipped.

The pixel table test currently uses a 3-pixel-wide page. That width would never reach the quad path. I am changing it to width 7, one quad plus a rest of three. The page becomes a checkerboard of the case's pixel and grey, and the test checks every pixel. A mix-up or shift between lanes, or between the quad and the tail, then shows up as a wrong colour in a known position. The grey's expected value depends on whether 300 reaches the spared threshold.

I am also adding a large-page test at 2049 by 2100 RGB32. That is just over 16 MiB, so the streaming branch runs. The odd width makes the row stride 4 mod 16, so rows start at every alignment and both the streamed and unaligned stores get exercised. The pattern in the pixels produces sums of both 734 and 735 around the threshold of 735 for an allowed difference of 30. The expected colour is computed independently, and the test counts mismatches rather than logging millions of failures. The BMP form probably still uses the scalar row code, and its padding test should still pass unchanged.